When the playback thread reaches the end of a recording, it announces the end and then goes on to return to the first picture. If a front end reacts to that announcement by opening another recording, closing the file, detaching decoders or seeking, the call can run while the ending thread is still busy. The decoder may then be closed under it, or its return to frame 0 may land after the user's seek and override it. Acting on the end announcement should wait for the ending thread to finish, so that the user's action is the last word.

Today Play() already waits for a playback thread that has just ended, by calling TaskThread<PlayCtrl>::Stop() before it starts a new one. OpenFile, CloseFile, DetachDecoders and the non-playing path of SeekTo do not wait. Each of them calls Stop() only when m_state is kPlaying. Once the thread has announced kEventEnd, the state is probably no longer kPlaying, so those calls skip the join. They then close the decoder or seek it while the thread still has PresentFrameZero-style work ahead. That is the race: a closed decoder under a running thread, or a late return to frame 0 that wins over the user's seek.

My fix is to wrap the bare TaskThread<PlayCtrl>::Stop() in a named private helper, JoinEndingPlayback, and call it in all of these places. It goes right after the conditional Stop() in DetachDecoders, OpenFile and CloseFile. In SeekTo it goes on the path that seeks directly, after the early return for the playing case. Play() uses the same helper, so the intent reads the same everywhere. I could instead make the thread set some "finished" flag and poll it, but joining the thread is what Play() already does and it costs nothing if no thread is running. The one edge case is the end handler itself. When these calls run from OnEvent on the playback thread, Stop() must return at once there and not join itself. The existing Stop() seems to do this, and I note it in a comment. The helper also gets a header comment explaining why it exists.

The test needs a player that holds the thread inside its kEventEnd handler for a while, standing in for a busy front end, so that the race window is wide. I subclass RecordingPlayer to sleep in OnEvent after recording kEventEnd and to expose a wait until the end has been announced. Then, for both cases, the test plays the last item and acts once the end is announced: PlayIndex(0) in one case, SeekTo(10) in the other. The event log must show the end, then the ending thread's own kEventSeek, with no kEventClosed between them, and only after that the kEventClosed or the user's seek. In the seek case, the final event must be kEventSeek with 10, and the last frame presented must be 10.

Separately, the soak tool gains a heap_kib column from mallinfo2, so that a leak can be told apart from memory the allocator merely keeps. Its CLI test's header and row parsing need the extra field as well.